When the process that starts a background program is killed outright, for example with SIGKILL, nothing of ours runs, so the child's process group is never killed and the started program, such as the office's confining shell, keeps running on its own. A parent-death signal does not help either, because it follows the thread that started the child rather than the process. Started programs need a dependable way to learn that their starter has stopped them or has gone away, however it ended, so that they can end their whole group instead of lingering.

Today RunChild sets up the child's descriptors 0, 1 and 2 from Input and Output, puts the error pipe on 3 with close-on-exec, and then closes everything from 4 upward before execve. The only link back to the parent is that error pipe, and it disappears at exec. After that the child is tied to its starter only through KvBackgroundProcess::Stop, which the destructor calls and which kills the group. If the parent is killed with SIGKILL, Stop never runs and the group stays alive.

I want a channel whose end-of-file means "your starter is gone or wants you gone", and a pipe gives me that for free. I create a second pipe with O_CLOEXEC next to the error pipe. The child gets the read end on a fixed number, KvLifelineDescriptor, defined as 4 in the header. The object keeps the write end in a new member, FLifeline. When the object closes that end, or the kernel closes it because the process died, any read on descriptor 4 in the child returns 0. The kernel closes it on every kind of exit, so this covers SIGKILL, which no in-process handler can. I prefer this to PR_SET_PDEATHSIG because that signal fires when the starting thread ends, and a watchdog or worker thread may well start children and then finish.

In the child I dup2 the lifeline onto 4 after the other four descriptors and then clear its close-on-exec flag with F_SETFD 0. The explicit clear matters: if the read end already happens to be 4, dup2 does nothing and the O_CLOEXEC flag from pipe2 would survive exec. The close_range call now has to start at KvLifelineDescriptor + 1 rather than 4, or it would close the lifeline it just set up. A failure in either new call goes through the existing path that writes errno to the error pipe and exits with 127. Clobbering is not a concern: the lifeline pipe is created after the error pipe, so with 0 to 2 open its read end should sit above 3, and the earlier dup2 calls will not overwrite it.

In the parent, the read end is a TDescriptor and probably closes when Start returns. The write end moves into Child.FLifeline before the error-pipe check, so the failure path's Child.Stop() closes it as well. Because the write end stays close-on-exec, no other program this process starts afterwards inherits it. Otherwise one child's lifeline would be held open by another child. Stop closes FLifeline first, before the FPid check, so a child that watches descriptor 4 may start tearing down its own group even before KillGroup runs. The move constructor and move assignment must carry FLifeline along and leave -1 behind. Move assignment probably stops the current child before taking over, which then also closes its lifeline.

A second pipe2 failure throws after the first pipe is already open. Its TDescriptors should close both ends on unwind, but that is worth a look. The office's confining shell has to actually read descriptor 4 and end its group at EOF. That is another program's change and still needs checking.

A test should start a child that blocks reading descriptor 4. The read must stay blocked while the object lives and return end-of-file once Stop runs. It must also return end-of-file when the starting process is killed with SIGKILL. The test should also check that descriptors above 4 are closed in the child, and that a second started child does not hold the first one's write end.